Numbers written with thousands separators are formatted by two separate routines: a local one for the times-on count in this file, and one declared in the game screens header. Grouping should live in one shared place beside the other number-text helpers, so every screen formats numbers the same way.

Today timesOnText hands any count above 999 to a file-local withThousands, which converts the int with std::to_string and inserts commas every three digits from the right. The same job is done by groupedNumber, which is declared in the screens header and defined in the screens source. It builds the digits of the magnitude without negating, so INT64_MIN works, and it puts back the sign. Keeping both invites drift. This file probably only needs the display side, and reaching into screens for a number formatter is the wrong dependency. So I am moving groupedNumber, with its comment, into error_report.h beside signedNumberText. I am deleting withThousands and calling groupedNumber from timesOnText.

The moved definition uses std::llabs, so the cstdlib include goes with it out of the screens source. screens.h now includes error_report.h so that callers of groupedNumber there still compile. The int passes to int64_t without loss. In this branch the value is always above 999 and so positive, and the output should be the same as before. A test should pin 1000 as "1,000", 12345 as "12,345", and 999 staying ungrouped, plus 0, a negative and INT64_MIN for groupedNumber itself.